In the task-setup window, a task row in the grid opens for editing by double click, Enter or Space, but F2 does nothing. Keyboard users expect F2 to open a row for editing, as it opens a cell elsewhere. It should open the row exactly as the double click does, in both languages.

Right now the grid's key_down handler in pboek_opstel::build_controls calls pboek_grid_DblClick only when platform::chooses_item(key) accepts the key. That covers Enter and Space, so F2 falls through and nothing happens. I won't widen chooses_item itself. It is probably shared by other forms where F2 should not count as choosing an item. Instead I add a separate check in this one handler. The key arrives as an int, so I give F2's code, 113, a named constant in the anonymous namespace and compare against it there. That keeps the number from sitting bare in the lambda. Modifiers are ignored here, as they already are for Enter and Space.

The existing keyboard test loops over cases for Return in English and Space in Afrikaans. I add an English F2 case so the test confirms F2 opens the row in the boxes and that OK brings the keyboard back to the rows. With three cases, the SCOPED_TRACE should also print the key name, so a failure shows which case broke.